Right now, running phenostat with --amova-permutations but without --amova is rejected by the CLI parser's own generic "requires" message. That message does not look like the rest of phenostat's usage errors, which name the program and point to 'phenostat --help'. The misuse should still be refused with exit code 2, but with a phenostat-style message saying that --amova-permutations needs --amova.

Today the --amova flag's CLI::Option pointer is kept only so that --amova-permutations can call ->needs(amova). CLI11 then enforces the dependency itself, inside its own parse step, and reports it in its own wording. Our hand-written checks after parsing write a "phenostat: ..." line followed by "Run 'phenostat --help' for the options." and return 2. The --ibd without --coords check is one of these. So this one dependency is the odd one out.

I'll drop the needs() call and the now-unused amova pointer. Instead I'll keep a const pointer to the --amova-permutations option and add a post-parse check next to the --ibd one. It fires when amova_permutations->count() > 0 and line.amova is false, writes the matching message and returns 2. Using count() instead of comparing line.amova_permutations to its default matters. An explicit "--amova-permutations 999", or 0, given without --amova still has to be rejected, even though the value looks like the default.

Tests should cover four cases. The permutations option alone gives exit 2 and exactly the new message on err. An explicit default value alone is also rejected. Both options together parse normally. --amova alone still works.